When the instrument register, its filters or the advanced search sort by a column, rows that tie on that column can come out in a different order once another tool adds indexes or runs ANALYZE on the file. Tied rows should always appear in the order of the instruments' keys, so the list stays stable and predictable.

Today the header sort in the register and the filters ends with just the chosen column and " collate TARVEX", for example " order by [Cod_intern] collate TARVEX" or " order by [TStare aparat].denumire collate TARVEX". The frmSQL search ends with its checked keys. SQLite then orders ties however the plan it picks happens to read them. An outside tool's indexes and statistics change that plan, so tied rows (one department, many empty prices) move around. The fix is to add the instrument key TAparate.Nr_crt as the final sort term. In ordonareColoana and in the poz_lista case of ordonareAparate and ordonareFiltru, the key goes after the collate.

In Construire, the key is added only when some key is checked and Nr (field 1) is not already one of them. That avoids an empty order by and a duplicate term. The default branches stay as they are. The register tests asserting endsWith need the new tail, and so does the frmSQL test. A new selection test should compare the statements' key order on a file with many ties, before and after a tool adds indexes and runs ANALYZE.